The exchanger currently accepts a request target containing a raw space, such as "/api/market/directory?q=two words", and sends it on as if it were valid. A URL with an unescaped space should be refused with a parse error, the way newlines and DEL already are, rather than go out on the wire.

Today SendsThePathAndQueryByteForByte lists "/api/market/directory?q=two words" among its targets, next to the Chinese query, the mixed percent-escape feed query and the dot-segment path. So the test expects a bare space in the query to travel unchanged. Meanwhile RequestsThatCannotBeBuilt already rejects "http://h/a\nb" and "http://h/a\x7f" with a message of the form parse "<url>": . A space is the same kind of control-ish character that can't appear raw in a request line, and letting it through is inconsistent with those cases. The builder's validation probably needs to treat the space byte as invalid, alongside the characters it already rejects.

I move this target out of the byte-for-byte list and add "http://h/a?q=two words" to the build-failure table. The new row expects the same message prefix, parse "http://h/a?q=two words": , and the same false flag as its neighbours. Putting the space in the query, not the path, pins down that the check covers the query too. The remaining byte-for-byte targets stay unchanged, so percent-escaping and non-ASCII bytes stay allowed.